Several source and test files have include blocks out of alphabetical order and lines longer than the project's column limit. The CommandesParcours header in particular sits in odd places. The aim is for these files to match the project's formatting rules, so that a formatting check passes and later changes don't bring in unrelated reformatting noise.

This test file opens with DebutTestUI.h and CommandesParcours.h ahead of TitreListe.h and ProgrammeSurPhotos.h. That breaks the alphabetical path order the formatter expects. The CommandesParcours include was probably put near the top when the header was introduced, without re-sorting. The same pattern shows up in the other tests and in the TMain sources. One test file also has a LecteursClick call with a trailing comment that runs past the column limit. I'll run the formatter's ordering and wrapping rather than reshuffle by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

This is purely a layout change. Include order should not affect compilation here, as long as each header is self-contained, so a clean build is the real check. No behaviour changes, so no new test is needed. The existing UI tests should still pass, and the formatter in check mode should report nothing for these files.